The edge method's neighbour pairs are gathered in the same pass as the histogram, and that pass weighs every map pixel, including those across the rim. Rim pixels, though, have to be left out of the pass and added later, once it is known how they are read. Today the pairs cannot do that: a pass either counts the rim or it doesn't, and nothing can add the rim's pairs on their own afterwards. The goal is a pass whose pairs leave the rim out, plus a way to add exactly the missing pairs, so that together they equal a pass over everything.

Right now `NeighbourPairs::addRow` turns a row's map weights into whole units with `weightUnits` and adds the pairs of the row before, whose neighbours are now all known. Every pixel from `row.x0` to `row.x1` gets its weight, so the pixels outside `inner0`..`inner1` count like any other. The histogram pass in the caller is about to skip those columns, so the pairs must be able to skip them as well. `photoThreshold` is only a thin wrapper over `chooseThreshold`. It no longer fits once the edge sums come from two sources, so I am dropping it. Its callers probably need to call `chooseThreshold` directly, and that still needs a look.

For the pass itself, the least invasive move is a `withRim` flag on `addRow`, defaulting to true so existing callers keep their behaviour. When it is false, I zero the units of the columns from `x0` to `inner0` and from `inner1` to `x1` right after `weightUnits` fills them. A pair's weight is the smaller of its two pixels' units, so every pair touching a rim pixel then weighs nothing and adds nothing. The values of those columns are still written into the row, which keeps the table code untouched. I prefer this to shortening the row, because inner pixels still need their real neighbours in the row buffer.

The other half adds the rim's pairs after the fact. I walk `map.rimPixels()`, which is in row-then-column order, and group them by `y`. For each group I look up the rows above, at and below with `rowAt`, any of which may be missing. A line holds column `x` only if the row exists and `x` lies in `[x0, x1)`. Each pair must be counted exactly once. A pixel always takes its right and lower neighbours, because if those are rim pixels too, this one is the earlier of the two. It takes its left and upper neighbours only when they are not left out, since otherwise the earlier rim pixel has already taken that pair. "Left out" here means outside `inner0`..`inner1`, which I am assuming matches the map's rim pixels row by row. That assumption is worth keeping in mind.

The weights have to agree to the unit, or the two halves won't add up exactly. Each pixel's units are computed as `static_cast<int32_t>(weight * scale)`, using the same `scale` the `NeighbourPairs` used, and the pair gets the minimum. Values come from a `ValueTable` passed in, so the caller decides how the rim is read. I also set `sums.unit` to `1 / scale` in `sums()`, so that whoever combines the integer sums with other quantities, such as a histogram, knows what one unit is.

On the caller's side, `accumulate` has to skip the rim in the histogram, still write the rim values for the pairs, and call `addRow(row, weights, false)`. Wherever the threshold is chosen, `addRimPairs` has to be called with the reading of the rim before the sums are used. The test that uses `edgeThreshold` probably needs its new histogram argument as well.

The test should pin down the identity itself. It builds a pass with the rim and a pass without it, where the weights differ so the comparison means something. After adding `addRimPairs` to the pass without the rim, the `weight` and `contrast` tables should match the full pass exactly, across several image sizes. It should also assert that the map actually has rim pixels, so the check is never run on an empty rim.